In the library's tables, alignment follows the sort key: any cell with a sort key stands right, and any without one stands left. It should follow whether the cell holds a number. CSV files and the clipboard also get the text as shown, so a payout comes out as "1,580" and not as 1580, and a spreadsheet then reads it as text. Numbers should stand right and text left in every window, and exports should carry plain numbers.

Today a Cell holds only its text and a sortKey. The model infers alignment from the sortKey: a null key means left, anything else means right. That ties layout to sorting, which are separate concerns. The export code reads the display role, so it copies the formatted text, thousands separators included. I'll give Cell an explicit number flag and a plainText that defaults to null, meaning "same as the text". I'll expose plainText through a new PlainRole, which falls back to the text when plainText is null. I'd rather not strip separators from the shown string in the exporter, because that is fragile with yen marks and dashes. The cell's maker knows the raw value, so it should supply it.

Cell gets a constructor with defaults, and the existing two-element brace initialisations like `Cell { text, {} }` still compile. numberCell gains an optional plainText and sets number to true. rateCell should go through numberCell, and that includes the empty rate, which should still stand right in a number column. Callers such as the payout cells pass `yenText(paid, false)`, and tableText reads PlainRole. Tests should pin three things: alignment for number cells and text cells, PlainRole's fallback to the text when plainText is null, and a CSV row that carries 1580 rather than "1,580".